The command sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and short helpers are squeezed onto one line while similar ones are not. This makes diffs noisy and leaves an automatic format check with differences to report. I want this file and its neighbours reformatted to one consistent style, with nothing else altered: the same output, help text and behaviour. That way later real changes show up cleanly in review.

In this file, several statements go past the line width that most of the code keeps to. These are the header row vectors in print_scan and print_ledger, and the add_subcommand calls and the --count add_flag call in add_scan_commands with their long English help strings. The ProgressLine class puts public: and private: at column zero, and optional_text is a one-line function body. None of this is wrong for the compiler. It is inconsistent, and it means any formatter pass would rewrite these lines as a side effect of an unrelated edit.

I want to run the project's formatter over the whole file rather than fix lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next person to run the formatter would get the same churn. With a mechanical pass the result matches what the tool produces, so a format check stays quiet afterwards. The style it applies here seems to be a width of about 100 columns with continuation indents. Long initializers break after the opening brace, and assignments break after the equals sign when the call fits on the next line. Access specifiers are indented by half a step. Function bodies that are not empty go on their own lines.

The main thing to watch is that no string literal is split or altered. The help texts for scan, --count, create and deploy-ea must stay the same byte for byte, and so must the Chinese table headers. The formatter probably measures those headers by bytes, not display width, so the wrap points may look odd but will be harmless. The lambda callbacks passed to callback and the CLI::Range(1, 100) check should keep their meaning, as should the capture-by-value of the shared_ptr flags.

The same pass touches the ledger commands and the benchmark source. In the benchmark it sorts includes alphabetically, so QElapsedTimer moves up among the Qt headers. It also drops window_parts.h, stat_box.h and theme.h. That is more than formatting, so I need to build that target to confirm nothing there used those headers. The median_ms calls with two lambdas get broken across lines in a way that is ugly but equivalent.

There is no new behaviour to test. The checks are that everything still compiles, including the benchmark, and that the existing tests pass. The --help output for scan, create, deploy-ea, ledger and numbers should be compared against the output from before the pass and come out identical. A format check run over the tree should then report no differences.